The static web browser abandons unwanted network replies in four places: removing a single load, aborting all loads, ending a run (for robots fetches), and giving up on a prefetch. Each repeats the same disconnect, abort and delete-later steps by hand, and they have drifted. The end-of-run path leaves the robots entry still pointing at the abandoned reply. I want every abandoned request to end the same way, without our handlers being told, and with the owner's reply pointer cleared, so the cleanup cannot drift again.

Today `RemoveLoad`, `AbortAll` and `GiveUpPrefetch` each check for a reply and then disconnect it from `this`, abort it, schedule it with `deleteLater`, and set the pointer to null. `EndRun` does the first three steps for each robots entry in `m_robots` but does not reset `robots->Reply`. It clears the map right afterwards, so that is probably harmless now. It is still the kind of inconsistency that bites once someone reorders that code.

I'll add one small free helper next to `IsWholeAnswer` and `CookiesSetBy`. It takes the reply pointer by reference plus the receiver to disconnect, and it returns early on null. Taking the pointer by reference lets the helper null it for every caller, including `EndRun`. Passing the receiver in, rather than making the helper a member, keeps it beside the other reply utilities and usable wherever `this` is the connected object.

The order of steps matters and must stay the same. Disconnecting before `abort()` stops the abort's error and finished signals from reaching our slots, so an abandoned load or prefetch is never treated as finished. `deleteLater` rather than `delete` is needed because any of these paths may be running inside a slot that the reply itself emitted. The null check keeps `AbortAll` and `EndRun` fine with entries that never started or have already finished. Beyond the four call sites nothing else needs to change, though I'll check for other hand-written copies of this sequence.

A test should show that removing a load, aborting everything, ending a run while a robots fetch is pending, and giving up a prefetch all stop in-flight replies without their finished handlers running. Loads and robots waiting on those fetches should still be handled as they are today. `GiveUpPrefetch` should still set `Scheduled` to false and `Unusable` and `Done` to true. Calling these paths when the reply is already null should do nothing.